In the panels demo form, each bevelled panel is a fixed 115 pixels wide, with the next panel placed 125 pixels along. When the form's font is larger, captions get clipped and panels run past the form's edge. Panels should grow to fit their captions, and the form should widen to show them all.

Right now Panels() lays the TQVXPanel widgets out in a row starting at x = 10. Each one gets SetBounds(x, 10, 115, 80) and x then moves on by 125. The width takes no account of the caption text or of form->font(). A longer caption, or a bigger font, overflows the panel. The form's own size doesn't follow the row either. I'll measure each caption with QFontMetrics on the form's font, add 16 for padding, and take the larger of that and 115, so the designed look stays as it is at the default font. The step becomes that width plus the same 10-pixel gap as before. After the loop I'll resize the form to at least the final x, never shrinking it.

Scaling the constant by font size would miss long captions, so I'm measuring the text instead. The reference buttons demo probably needs the same spacing fix, since its captions sit above the buttons. A test should check that at the default font the panels are still 115 wide and 125 apart. At a large font, no caption should be wider than its panel, and the form's width should be at least the right edge of the last panel.